The calculator face is missing the invisible holders for the five drag images, so the drag transfers have nowhere to keep their pictures and zoom does not account for them. These holders should exist as part of the face's controls and scale with every zoom level. Right-clicking the readout should reliably open the popup, like right-clicking the top label.

Today `zoomRoundTripRestoresEveryControl` expects `Controls()` to return exactly 28 widgets, records each geometry, zooms and comes back. I am adding five hidden `QLabel`s to the face in `BuildControls`, each with its own design rectangle, and pushing them into `m_controls`. Keeping them in that list, rather than holding the pictures as plain members, lets the existing zoom code scale and restore them like every other control. So the expected count becomes 33, and the round trip then checks that the hidden holders come back to their original geometry too.

The holders' design rectangles sit along the top row of the face, where Label1 and the readout also are. Because they are hidden, they probably never take mouse events. Still, the right-click test should prove that clicks on those labels reach the popup. It already clicks Label1, so I'll loop over both "Label1" and "Readout", looking each up with `findChild<QLabel*>`. For each one it waits for `Popup()` to become visible, then hides it before the next click.